Console commands reach the console by looking it up globally every time they use it. Daemon answers can arrive after the console has been destroyed. A late callback then touches a dead object or fails the lookup. Each command should work for the console that owns it, and it should quietly drop output once that console is gone.

Today a command's protected static console() looks the ConsoleUI up at each use. Some helpers, such as list_torrents, do the same through component_registry(). Continuations on client() answers, like the ones in connect, also call console() when they resolve, which can be after the console has been torn down. My fix is to tie commands to one specific console through a liveness watch rather than a raw pointer or reference. ConsoleUI gets a Liveness<ConsoleUI> member built with this. A weak handle is probably the simplest thing that Liveness offers. The member is declared last, after impl_. Because members are destroyed in reverse order, the watch is invalidated before impl_ goes away.

The constructor binds each command of its table, and the header comment now says so. On the command side, console() becomes a non-static member that throws std::logic_error when unbound. Asynchronous callbacks capture console_watch() and check get() before writing. list_torrents takes the console explicitly. Tests should pin down three things: an unbound command's console() throws, bound_console() is null after the ConsoleUI is destroyed, and a connect answer resolving after destruction writes nothing.